The band-scope row is the same 512 floats in three places, but it has three separate names: SpectrumRow in the spectrum datagram header, ScopeRow in the receiver, and BandScopeSpectrum in the painter. Callers copy between them. The row should be one shared type. The audio-filter masking of the row shown and sent should also be applied the same way everywhere.

Right now the spectrum datagram header defines spectrumRowPoints and SpectrumRow as a std::array<float, 512>. The receiver header defines scopePoints and ScopeRow with the same shape, and the band-scope painter has its own BandScopeSpectrum. They are identical types under different names, so the load driver copies ScopeRow into a SpectrumRow just to call DovuzirNetwork::spectrum. It also zeroes points outside the filter by hand before sending. I want one small header, receiver_records/scope_row.h, that owns scopePoints and ScopeRow. The datagram header, receiver and painter all include it. The datagram header then drops <array> and <cstddef>, and spectrumDatagram takes a ScopeRow.

The lastPoint constant in the datagram source must switch to scopePoints. The tests that build ramp or flat rows rename SpectrumRow to ScopeRow. I am also adding a filteredScopeRow helper. A test should pin that it zeroes points only in Audio and TciAudio with a nonzero bandwidth: with a 600 Hz pitch and a 500 Hz filter over 10 Hz points, only points 35 to 84 stay. The IQ and SdrConsole modes stay untouched.